Several test sources, including the download and upload copy tests, are still wrapped for a narrower column limit than the project's formatting now uses. Running the formatter over them rewrites many statements, so any real edit to these files comes mixed with unrelated line-wrapping noise, and a formatting check cannot pass. The test files should match what the current formatter produces, with no change to what any test does. That keeps later reviews focused on actual changes and lets the formatting check run clean across the test suite.

Today the tests in this file are broken across lines more than the current formatting needs. The `store.Start("copies", ...)` call inside `ASSERT_TRUE` is split so the `store.Start` call sits on its own line. The `request` string for the `GET /nebix.function?$xml=` call is wrapped right after the `=`. In the `copies` lambda, the `if` that pushes names starting with `download-` has its body on a separate line. The loop that creates `live` and `download-notours` does the same. In the upload test, the `folder.addfile` command and the raw `POST` passed to `raw.Send` are each wrapped at a narrower width.

None of this is a bug in behaviour. The layout is simply out of date: the formatter now allows longer lines, so these statements no longer need to break where they do. Running the formatter rejoins or rewraps them, and that is exactly the churn I want to remove. The same thing happens in other test files. There, a `WriteConnectionFile` call, an `EXPECT_EQ` on an object's name, and two `std::async` lambdas also fit on fewer lines. So I am treating this as one reformat across the suite, not a fix to one test.

I could hand-edit only the statements I expect to cause trouble, or leave the files alone and tolerate the diff noise. Neither holds up. Hand edits drift from what the tool actually emits, and the check would still complain. Applying the formatter's own output keeps the files stable under later runs. Where a statement still does not fit, as with the long string concatenations, I let the tool choose its continuation alignment. It starts the expression on the first line and lines up the following operands under it, which is its normal style.

I also need to confirm the reformat changes nothing. The string built for `request` and the one passed to `raw.Send` concatenate the same pieces in the same order: the percent-encoded XML of the command document, the HTTP request line tail, the headers, and for the POST the `Content-Length` from `body.size()` followed by the body. Those requests must stay byte-for-byte identical, or the tests would exercise something else. Single-statement `if` and range-`for` bodies that move onto the header line have no braces before or after, so their scoping does not change. The lambdas passed to `std::async` keep their by-reference captures and return the same `Send` result.

In another test file, the include of `<string>` now sits after `<thread>`, as the formatter leaves it. The include set itself is unchanged, so compilation should not be affected. Beyond that, I need to make sure every test file the formatter touches is covered, not only the few I have looked at closely.

No new test is called for, because nothing functional changes. What I check is that the suite builds and the download and upload copy tests, the chain-pause test and the concurrency tests behave as before. I also check that a second formatter pass over these files produces no further changes, since that stability is the whole point.